The check tree tests build their own mouse press/release and key press events inline. Other GUI tests in the suite do the same by hand, each with its own copy. We want these tests to drive the widget through the suite's common input helpers, so event construction lives in one place and every test simulates input the same way.

In this test file, `press` builds a QMouseEvent for the press and another for the release at the chosen point on the viewport, then sends both. `typeKey` builds a QKeyEvent with the code and text and sends it to the tree. The test support code already has `clickAt`, which sends a press and a release through `sendMouse`. It builds key events inline in `typeKeys` and `retypeBox`, but nothing from it is exposed for sending a single key. The map window and contour view tests have their own private copies of the same helpers.

I'll add a `pressKey(widget, key, text)` to the shared support code and route `typeKeys` and the backspace in `retypeBox` through it. Then `press` calls `clickAt(tree->viewport(), at)` and `typeKey` calls `pressKey`, with `gui/gui_input.h` included. I keep the `itemAt` assertion, so the click still lands on the intended item, whether on the check image or to its right. The events carry the same left button, the same no-button state on release, and no modifiers as before, so the existing check-state expectations should hold without edits.